Running the program with --analyse and --screenshot on a recording that cannot be loaded, because it is missing or not in a readable format, hangs on an error box that nobody can answer. Such a batch run should instead stop by itself with a failing exit code, take no screenshot, and print the reason on the error stream.

In InitInstance, when an analysis file is given, the code calls view->LoadAnalysisFileAt and ignores its result. It then updates the command UI and schedules the screenshot anyway. A failed load probably shows a message box through the prompter. In an offscreen screenshot run that box waits forever, so the run never ends. I now keep the bool that LoadAnalysisFileAt returns. If the load failed and a screenshot was requested, InitInstance returns false, and main already turns that into exit code 1. An interactive launch with a bad file should still open the window, so this only applies when screenshotFile is set.

That alone is not enough, because the box would still block before the function returns. So main installs an unattended prompter for screenshot runs. It writes the text to stderr and answers OK, Cancel, No or Close without waiting. File and print dialogs are cancelled. The test should cover three cases: a good recording exits 0 and writes the image; an unreadable file exits 1 and its stderr contains "GPGGA"; a missing file exits 1 and its stderr contains the path. In both failing cases no screenshot should be written.